On a slow remote link, the terminal's answers to the graphics queries can come in after the wait runs out. They then show up while the graph is displayed, and the key wait reads them as keypresses, so the graph reacts to input nobody typed. Answers that come late should be thrown away, and only real keys should count.

Right now AskTerminal opens a ConsoleLink for each call, runs ProbeTerminal with kTerminalAnswerMilliseconds, and hands back only the TerminalAnswers. When the time runs out, nothing records that the queries are still out, and the link is gone. The views MakeGraphView builds then wait for keys on the raw input and take any late reply as keystrokes. The header comment even says only a line with no terminal lets the time run out, which does not hold for a slow link. I am adding answers_pending to DisplayChoice, set when device_attributes, the last answer, is missing. MakeGraphView can then give every view a key filter that drops those answers.

The filter needs the same console the probe used. So one ConsoleLink and one LateAnswerFilter should last the whole program, not a link per call. MakeGraphView resets the filter with the pending flag. Raising the timeout is no fix, because a slow link can always be slower. Every view has to take the filter, TextView and WindowGraphView included. When nothing is pending, keys must pass through unchanged. A test should feed a device-attributes reply after the timeout and check it never comes through as a key, while ordinary keys still do.